The installed engine ships md2viewer, md2info and md2gltf with man pages, but there is no installed tool to convert glTF back to MD2. Users who install the package should get a gltf2md2 command and its man page alongside the other tools.

The InstalledEngine test, LaysOutTheGnuFoldersAndEveryHeaderCompilesAlone, installs into a prefix and checks that each listed file exists as a regular file. Today the list covers the library, the pkg-config and CMake config files, and three binaries with their gzipped man pages under share/man/man1: md2viewer, md2info and md2gltf. Nothing checks for a reverse converter, so a gltf2md2 tool could be built and still never reach users through the install.

I plan to add bin/gltf2md2 and share/man/man1/gltf2md2.1.gz to this list, so the test fails if either one is missing from the install. The rest of the list stays as it is. Other pieces probably have to change too: the build needs the tool target and its install rule, and the man page source needs to be written and compressed like the other three pages. I still need to check how the existing man pages get gzipped so the new page follows the same path.